After a card command finishes, the window says little about what happened. It does not show how long the command took, whether the image was written and verified, whether the config word or lock was set, or which serials went onto the card. The simulator gives no hint on how to choose the real programmer. The production view has no large slot state, yield, rate or list of recent cards. Operators need all of these shown in their own language.

This file is the table of language entry numbers. Its last entries are the record-folder messages, ending at kRecordNotAdded = 412. Every new piece of visible text needs its own number, so the next free ones start at 413. The work falls into four groups. The first is a result line with %1 for what the command said and found and %2 for its seconds, and its parts are written and verified, written, verified, config word, locked, serials and an eeprom memory name. The second is a simulator hint, where %1 and %2 are the menus that choose the real programmer. The third is the production slot state (put the card in, programming with %1 the step, take the card out, stopped). The fourth is the yield, the rate, a recent-cards table with its column headings, serials in hand, and a stopped run that gives the problem as %1. I keep the numbers contiguous and comment each placeholder so translators know what fills it.

The language files probably need matching entries at the same numbers, and they still need a look. Elsewhere, the workbench keeps the result until the next command starts. The gauge stays at 100 after a command instead of dropping to 0. An erase clears eepromWritten so that the result line does not report a write. A test should check that each new number resolves to text and that the result line shows only the parts that actually happened.